The "Labels..." button sits squeezed beside the Trace checkbox at the bottom of the dump frame. Its caption hides that it also covers code/data logs, and its place ties it to Trace. It should read "Logs, Labels..." and sit up by the Disassemble heading, as an option of the 8-bit Code dump.

Today buildControls places the Trace checkbox at TwRect(360, 2700, 675, 255) and calls addLogLabelsButton right beside it at TwRect(1035, 2685, 600, 285). That narrow slot is why the caption is only "Labels...". The dialog it opens covers code/data logs as well as label files, and those options apply to the 8-bit Code dumps that follow, not only traced ones. So both the caption and the placement mislead. Rather than widen the button in that crowded row, I'll move it up to the row of the "Disassemble" heading, at TwRect(1605, 1455, 1050, 270). That row sits above the separator line at 1725 and has room on the right, since the heading ends at 1575. Trace then gets the freed width, 1215, the same as Concat.

The caption string is set in addLogLabelsButton, so it changes there to "Logs, Labels...". The comments that say "beside Trace" in the header, the dialog files and cmdLogLabels_Click also need rewording to "of the 8-bit Code dump". A test should check that cmdLogLabels is found by object name with the new text and geometry, that it doesn't overlap the Disassemble label or the Trace checkbox, and that it still opens the dialog.